When the bulk "copy songs to albums" run cannot add a new album, say because the album file has become read-only, the failure is silently ignored. The song is still given the album id meant for it, so it ends up linked to an album that does not exist, and the run just carries on. The same happens when a single song is saved with album linking on. A refused album add should stop the run, with that song and every song after it left unlinked. The user should see a Put error naming the Album file, and the job's error text should name the file and the underlying cause.

Today `CopyToAlbum::albumFor` takes the next auto-number, builds an album record field by field from the song, and calls `m_albums->add`. Only a successful add bumps `m_made` and remembers the artist/name pair. A failure falls through to `return NoError`, and the caller then stamps `SON::AlbumID` with an id that no album row carries. The comment there even admits this. The per-song linker in the other file has the same flaw: it sets the song's AlbumID before it looks at the add result. So the bug is not an unlucky edge. It is the code's stated policy, and it leaves dangling links that nothing later repairs.

I want `albumFor` to return an error when the add is refused. The slice loop in `processSlice` already breaks on a non-NoError from `albumFor`, but it labels every such case `ReadFailed`. That would show message 35 about reading the album table, which misdescribes a write refusal. I'll set an `m_addFailed` flag in `albumFor` and add an `AddFailed` result that shows message 31 ("Put") with the album table's label as the second text, so the user is told changes to the Album file failed. For the return code I'll take the store's last error code and fall back to `DriverError` when that is zero, so the caller never sees a false success. Because the loop breaks before `song.setNumber`, the song whose album was refused stays unlinked. Songs already linked earlier in the slice keep their links to albums that do exist. Whether the partial slice is written or rolled back depends on the existing code after the loop. I need to check that, and the test should pin down that no transaction is left open.

Each failure exit currently pairs `showStandardMessage` with `end(Outcome::Cancelled)` and records no job error text. I'll fold them into a `stopWith` helper that first calls `fail` with `writeFailureText`, built from the access object's current error, the store folder and the file path involved. Only then does it show the message and end cancelled. The order matters: showing the message clears a saved error, so the text has to be captured first. Each call site passes the relevant file. That is the songs file for the slice read and the song put, the album file for the album read and the refused add, and none for a failed `stream()`.

The album record is built identically in both places. I'll move that into a shared `albumFromSong(song, id)`. Alongside it I'll add `namesAnAlbum(song)` to replace the inline check that artist and album name are both empty. The single-song linker then also stops minting blank albums for nameless songs, and it returns a new `Nameless` result. Callers that switch on `AlbumLinkResult` will probably need a look for that new value.

The `add` could also succeed while the store keeps an error from earlier. Since I only read `lastError()` on failure, that doesn't matter. I also reset nothing in `m_addFailed`, because any add failure ends the run.

Tests should refuse the second album insert with a temp trigger and check several things: the run ends cancelled rather than completed, exactly one album is made and ten songs are linked, and exactly one message appears, titled "Process PUT Error" and naming the Album file. They should also check that the error text starts with the album file path and mentions "readonly", that no transaction is left open, and that every song link points at album 1 or is zero. For the single-song path, a refused add should return `AddFailed` and leave AlbumID at 0, and a nameless song should return `Nameless` without creating an album.